When a stop is requested, nothing tells me how much work the aligner still holds. I can't see how many readings are queued but not yet written or dropped, or how many rows a stop would still write from them. Code that wants to report stop progress or decide whether a drain is worth waiting for has to guess. I'd like both counts available cheaply, without building or writing rows and without changing the aligner's state. The row count must match what a drain actually produces, including when one scanner has a gap and the drain carries on past it.

Today `firstCommonTime` starts each scanner's scan at its queue head by building the position vector internally. It then raises the candidate time until every scanner has a reading there, and returns that time or nothing. `realign` uses it once and then drops everything before the result. Because the positions live and die inside the call, I can't chain calls to walk forward through the queues. Counting drainable rows would then mean restarting from the heads each time, or running a real drain on a copy.

My plan is to move the position setup into a small `headPositions` helper. `firstCommonTime` will take the positions by reference and leave them advanced to the readings it found. `realign` keeps its behaviour by seeding positions from the heads and making the same single call. A new `drainableRows` then mirrors a drain without touching state. It starts at `m_targetLogTime`, finds a common time, counts a row, moves every position past the matched reading, and searches again from that time plus `m_sampleInterval`. It stops when no common time remains. If the bases aren't fixed yet, or a no-data stop has been raised, it returns zero, since no drain would write rows in those states. Simulating on a copy of the aligner would also work, but it would copy every queue and build row text just to count.

`queuedReadings` sums, per slot, the readings from the head to the end of storage. I clamp with `std::min(head, storage.size())` so a head at or beyond the end counts as zero rather than wrapping the unsigned subtraction. The header needs the new declarations and the changed `firstCommonTime` signature, with a comment on what happens to `positions`.

The stop-drain test should pin down the gap case. Both scanners get a reading at 0 and one row is written first. Scanner 0 then gets readings 10 to 90 and scanner 1 gets 10, 20, 40, 50 and 60, so 14 readings are queued and five rows are drainable. The drain should write 10, 20, 40, 50 and 60 after the initial 0, skipping 30. Afterwards `drainableRows` should be zero, and no no-data stop should have been raised.